The effect modules (bleed, fuzz, grain, reverb, age) are declared as global classes. Each one spells out every shared filter and helper type with a `tarngloam::` prefix, and the source files pull the whole namespace in with `using namespace tarngloam`. This is noisy and inconsistent. It also leaves generic names like `BleedModule` and `FuzzModule` in the global namespace, where they can clash with JUCE or other code. I want the modules to live in the project's namespace alongside the DSP helpers they use. The setup struct passed to `prepare` should also carry a name that says what it holds, so it cannot be mistaken for JUCE's own spec type.

Right now `BleedModule` and its siblings sit at global scope. Their headers refer to `tarngloam::Lanes`, `tarngloam::FilterLanes<tarngloam::SvfLowpass>`, `tarngloam::OnePole`, `tarngloam::DcBlocker` and `tarngloam::ProcessSpec` by their full names. The .cpp files instead open with `using namespace tarngloam`, so the headers and sources disagree on how they reach the same types. In the fuzz source the mix is even visible: `tarngloam::SvfLowpass*` sits next to an unqualified `FilterLanes<SvfLowpass>`. The module names themselves are global, which is fragile in a plugin that links JUCE.

The fix I prefer is to wrap each module header's class in `namespace tarngloam { ... }` and to do the same in each source, in place of the using-directive. Then every prefix can be dropped. One could keep the modules global and add using-declarations, but a using-directive in a header would leak into every includer, and that is worse than what exists now. Enclosing the definitions also means `BleedModule::prepare` and the rest are defined in the namespace where they are declared. That stays correct once the classes move. With the using-directive alone, those definitions would still match the declarations.

Alongside this I rename `ProcessSpec` to `SampleRateAndBlockSize`. Inside the namespace, a bare `ProcessSpec` reads too much like `juce::dsp::ProcessSpec`, and the new name states what the two fields are. The rename reaches the shared header that defines the struct. It also reaches every module's `prepare` signature and definition, and the processor's `prepareToPlay`, which builds the setup from `sampleRate` and `std::max (1, maximumExpectedSamplesPerBlock)`. The processor stays outside the namespace, so it keeps the qualified name. Its member declarations of the modules probably need `tarngloam::` too; I still have to check that.

`friend struct ModuleProbe` now names `tarngloam::ModuleProbe`, so the test probe has to be declared inside the namespace or the friendship silently stops working. The tests are mostly compile-level checks. They should confirm that each module still builds and prepares through the renamed struct, and that the probe can still reach private state. Behaviour should be bit-identical, so the existing output tests should pass unchanged.